Certain pictures make decoding take far too long. A checkerboard of small squares, a field of fine parallel lines or pure noise has the finder trace every edge of every scan line across the picture and walk timing along legs as long as the picture; at 4,096 pixels a side one call runs for minutes. I want the work of a decoding call bounded by the size of the picture, so that such input ends quickly with no result. Real symbols must still decode and should need only a small fraction of that bound.

Today nothing caps how much the finder does in one call. Leg tracing follows edges step by step, and the timing walk samples line after line along each leg. On a hostile pattern the work multiplies: every scan line crosses thousands of edges, and every candidate leg is as long as the picture. I want a test comment to record the scale: the 512-pixel checkerboard of 2-pixel squares took 2.4 million tracing steps, about twice the bound I plan to set for it.

I will put two counters in the decode context: tracer steps and timing-walk samples. Each has a limit made of a fixed base of 1<<20 plus a share per pixel, half a step per pixel for tracing and four samples per pixel for walking. A limit set only per pixel would starve small pictures. A wall-clock timeout would not be deterministic and could not be tested. For the walk, each measured line costs its length plus one. A line that would go past the limit is not sampled. Instead it is marked as noise, with a count above kNoiseCount, so the existing logic ends the walk on its own and needs no new exit path. Both lineAt and the two tilt loops have to go through this counted measure. Walk carries a pointer to the call's counter and the limit. The counters must start at zero for each call, so I still need to check where the context is reset.

The edge cases are the cost of a zero or negative length, which I count as one, and a huge float length, which I clamp before converting so the cast cannot overflow. The comments say real pictures in the benchmark corpora stay under a quarter of either bound.

The test should decode five pictures through decodeMemory. Four are hostile: 512-pixel checkerboards of 2- and 4-pixel squares, 512-pixel 2-pixel lines, and 256-pixel noise from a fixed linear congruential generator. The fifth is a rendered Data Matrix rotated 20 degrees. For each it checks the return code, frees the message, and checks that both counters are within their limits. For the symbol it also checks that each counter is below a quarter of its limit, so the bound cannot quietly eat into real decoding.